The engine's file system interface is gaining ways to walk a folder tree without leaving it, to tell whether a folder is still the one that was listed, and to open the program's own sub-folders. The in-memory file system that the tests run on has none of this, so the engine's walks cannot be tested against it. It needs to give each folder a stable identity that survives renames. It also needs to serve tree listings with the same counting and faults as ordinary listings. Finally, it needs faults for a folder swapped out between listing and opening, and for a folder whose files cannot be listed although its sub-folders can.

Today `listFolder` takes the mutex, parses the path, counts the listing, honours `failListing`, finds the node and lists its children. Folder entries carry a name, kind and attributes, and file entries carry size and modification time. A folder has no identity beyond its key, so nothing in this class can say that the folder at some path is the same one a parent's listing saw. The interface now has `FileId` (device and inode, with a default meaning unknown), `kMaxFolderPath`, a `FolderTree` with `list(folder, expected, what, out)`, and `openTree`, `folderId` and `openGuardedFolder`. This class has to implement all of them.

For identity I give each `Node` a `serial`, assigned in `insert` from a running counter `m_lastSerial`. Because it lives on the node and not on the key, it should stay with the folder through a rename. I still need to check that rename moves the node instead of re-inserting it. For the device I take the first character of the key, which stands for the drive. Folder entries in a listing then carry `{DeviceOf(childKey), child.serial}`, so a walk can pass a child's id back as `expected`.

The tree's listing must be exactly a listing, counted and faulted the same way. So I move the body of `listFolder` into `listLocked`, which requires the mutex to be held, and have both `listFolder` and `Tree::list` take the lock and call it. The alternative is for the tree to call `listFolder` and then check the id separately. That means locking twice and leaves a gap between the check and the listing. It would also have nowhere to put the replacement fault. When `opening` is set, `listLocked` first handles `replaceFolderBeforeOpening`. Erasing the key from the set gives the node a fresh serial, so the fault fires once. Then, if `expected` is known and differs from the folder's current id, it returns `notAFolder`. An unknown expected id skips the check. The unused `prefix` local goes.

There are some edge cases. `Tree::list` rejects a folder path longer than `kMaxFolderPath` with `invalidArgument`, and clears the outputs first, as `listLocked` would. `failFileListing` applies only when `what` is not `kFolders`, so a walk can still descend through a folder whose files fail. `openTree` honours `failListing` and returns ENOENT or ENOTDIR for a missing folder or a file. It appends a backslash to the root if one is missing, and records the root's id. `folderId` returns `notAFolder` for a file. `openGuardedFolder` joins the program folder and name, checks `failOpen` under the lock, and then calls `createFolders` after releasing it. `createFolders` probably takes the mutex itself. It returns the path with a trailing backslash.

Other things have to change too. The header needs the declarations, `class Tree`, `listLocked`, and the members `m_lastSerial`, `m_failFileListing` and `m_replaceBeforeOpening`. `clearFaults` has to clear both new fault sets. The sweep of stale temporaries now calls `IsTemporaryName` where it called `TemporaryOwner`, and I need to check that the helper it relies on exists under that name. The POSIX side is being reworked separately.

Tests should pin down several things. A folder keeps its id across a rename, and distinct folders get distinct ids. A tree listing with the parent's id for a replaced folder fails, and a second attempt with the new id succeeds. `failFileListing` breaks `kFiles` and `kFilesAndFolders` but not `kFolders`. Tree listings show up in `listings()`. `clearFaults` resets the new faults. An over-long path is refused. `openGuardedFolder` creates the folder and reports `failOpen`.